Text from outside, such as a long model name or an inventory value, can push a page wider than the window. A single long word in a wrapped label is never broken, so the label asks for its full width. The top bar title can crowd out the controls beside it. A label cut at its length cap puts the entire text in its tooltip, so a megabyte value stalls the window. Wrapped outside text should break inside a word when it has to. Cut text should still be readable in a tooltip of bounded size, including a title cut by its line limit.

Today `refreshText` cuts `m_fullText` at `m_lengthCap`, drops a trailing high surrogate and appends an ellipsis. It sets a tooltip only when that cut happened, and the tooltip is the whole escaped `m_fullText`, however long. The custom wrapping in `visibleLines` and `paintEvent` only runs when `m_lineLimit > 0`. Every other wrapped label falls back to QLabel, which wraps only at word boundaries. So a 50-letter word, or a megabyte with no spaces, makes the label's size hint as wide as the word, and the page follows it.

The fix I want is to own the wrapping whenever `wordWrap()` is on, not only when a line limit is set. `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent` should switch on `wordWrap()`. `visibleLines` already lays out with `WrapAtWordBoundaryOrAnywhere`, which breaks inside a word that does not fit. `minimumSizeHint` already returns width 0 and one line's height on that path, so a layout can squeeze the label. I could instead insert soft break points into the text and keep QLabel's painting. But that changes the text itself, which would then show up in tooltips and elsewhere, and it does not help with the line limit. Now that `visibleLines` can run with no limit, its checks become `m_lineLimit > 0 && lines.size() == m_lineLimit`, so a limit of 0 never reports a cut.

The ellipsis on a cut last line is also wrong for long words. The current code takes the last laid-out line, trims it, appends an ellipsis and elides that to the width. With anywhere-wrapping, that line already fills the width, so the ellipsis forces more characters off and the text stops short of the edge. Instead I'll remember, for the last allowed line, the rest of its paragraph from that line's start. I'll elide that remainder to the width so the line runs as far as it can. If the elided result equals the remainder, the paragraph ended on that line and the next paragraph is the cut one. Only then do I append an ellipsis explicitly and elide again.

Painting on my own path drops QLabel's vertical placement. Rows are often taller than the text, so I need to honour `Qt::AlignVCenter` and `Qt::AlignBottom`. I'll offset the first line by half the spare height, or all of it, and never by a negative amount when the text overflows.

For tooltips, I'll move the cutting into free functions so other widgets can share it. One cuts the visible text, one gives a plain-text tooltip, and one gives a tooltip only when the text was cut. The tooltip text itself is cut at a fixed `toolTipLengthCap`, so a huge value cannot stall layout. Labels like the top bar title get cut by their line limit rather than the length cap. They need a setting that always puts the whole text in the tooltip. Edge cases to keep:
- a cap of 0 means no cap;
- the surrogate check must still guard the cut;
- an empty text gives an empty tooltip, not an escaped empty paragraph.

Other widgets that wrap outside text probably need a look to use this label, along with the top bar title's setup. Tests should pin down several cases:
- a long word wraps to many lines at a narrow width, with a small minimum width;
- a megabyte text keeps `outsideText()` whole but gives a tooltip well under twice the cap;
- a short text still has no tooltip;
- the line-limit height stays at the limit;
- the top bar title at the narrowest window is narrower than the model's advance while its tooltip carries the model.